The offset tests each run their own allocation-failure sweep, and so do the offset-step and composite Legendre suites. This duplicates coverage and slows the suites. Allocation-failure checking should live in one whole-API failure driver, and the per-suite sweeps should go.

Right now the Offset suite has AllocationFailuresLeaveNothingBehind. It builds a bump curve, a closed square polyline and a lens, and runs kwtest::sweep_allocation_failures over offset(*c, 0.4, {1.5, -3, 0}, 0, 1), accepting BSNOMEMORY, BSNOSTKMEMORY and BSFAIL. It expects more than 3 runs for each curve. OffsetSteps::FailureStatuses and Composite::AllocationFailuresLeaveNoLeak do the same kind of thing for their own entry points. The composite file header now says allocation failures belong to the whole-API failure driver, so these per-file sweeps are redundant.

I'm deleting the whole test rather than shrinking it. The driver is meant to exercise the public entry points under injected failures, and that probably includes offset. I still need to confirm the driver really reaches the offset path with similar inputs, closed curves included, so no coverage is lost. Once these tests are gone, the helpers that served only them, such as lens, polyline or the kwtest::sweep_allocation_failures include, may be unused here. I need to check whether other tests still use them.